The JPEG decode timing program no longer fits the image format interface. A load now hands back the decoded image itself and takes the wanted size as one size wish, where "no wish" means full size. The format no longer keeps a current image to ask for its width and height and then unload. The benchmark should build and run against that interface. It should still time a full-size decode and a decode for a 166 x 120 grid cell on both generated pictures, and print the same sizes, times and ratio.

Today best_decode_ms takes want_w and want_h as two integers, with 0, 0 meaning full size. It calls format.load, which returns a success flag, then reads format.get_width() and format.get_height() and calls format.unload(), all inside the timed span. With load returning the image, that stateful sequence is gone. The size comes from the returned image's width and height, and the image is freed when it goes out of scope. A null result means failure, and that should still abort, as the false return does now.

I'll make the function take the wish as a single value instead of two numbers. Main then passes an empty wish for the full decode and one built from cell_w and cell_h for the grid cell. This matches how the format calls it, so the benchmark doesn't have to translate a 0, 0 convention. Keeping two integers and building the wish inside the helper would still work, but it would keep a convention the interface has dropped.

One subtle difference: the elapsed time is computed before the image is destroyed at the end of the loop body. The free is no longer part of the measured time, while unload used to be. For a 4000 x 3000 buffer that can shave a little off the full-size figure, but it measures the decode itself more honestly. The best-of-runs loop, the pictures and the printed lines stay as they are. I'll also drop "(the view)" from the header comment, since that wording no longer fits. The main check is that the program runs through both pictures without aborting and reports a reduced size for the cell decode.